The picture file commands always show their messages in the original Japanese, whatever language the program runs in. This covers the save notices and the overwrite question, the delete prompts and status text, the load and wallpaper failures, and the exit prompt. Someone using the program in another language cannot read what it is asking before it overwrites or deletes a file. These texts should be shown in the user's language whenever a translation exists, and in Japanese otherwise.

Right now saveAsBitmap passes the raw constants kBitmapNotice, kOverwriteQuestion, kOverwriteTitle, kSavedMessage and kSaveFailedMessage straight to f.host.MsgBox. In the catch branch it wraps kSaveFailedMessage in std::string so it can append "\n" and e.what(). Those constants are plain Japanese string literals, so nothing downstream has a chance to localize them. The same pattern holds in deletePicture, loadFailed, setWallpaper and Form1::Cls_Click, where the exit text is even an inline literal.

I want to leave the constants as the source text and mark each one with QT_TRANSLATE_NOOP in the "pictavo" context. That way the extraction tooling collects them and the constants keep their type, const char*. Each call site then wraps the constant in translated() at the moment of display. A marker alone translates nothing, so the lookup has to happen at runtime. The lookup also has to run on every call, because the language can be known only after startup and freezing a translated string in a static would miss that. The helper has to come from base/translation.h, which the header and the form source now include. I still need to check that translated() returns std::string: the save-failed message concatenates it with "\n" and e.what(), and the overwrite and delete titles are passed where std::string(...) was used before. kCopiedSuffix needs a translator comment, since it is glued directly after a path. The exit title std::string(kProgramTitle) stays as it is here; whether it needs the same treatment still needs a look.

A test should show that with no translation loaded, every message and title comes out byte-identical to the Japanese, including the "\n" plus e.what() tail on a failed save. With a translation installed for the "pictavo" context, the overwrite question and its title should both come back translated.